When the remote session forwards a stream and a read is refused, the remote reader gets only a message. From that text it cannot tell whether the read failed because it asked for atoms past the buffer's end, which it could wait for, or for another reason. The simple position controller should say which kind of refusal it is, so callers can act on it.

Today SimplePositionController::Explain returns text only. For eBadRequest it builds a description of what the buffer holds. In eAccessDefault it checks p + time < time. If that overflows, it says the time plus the offset is no atom number. Otherwise it says the atom lies past the buffer's end. In the other modes it says the offset lies past the end. The session code is going to pass a qsig::RefusalKind pointer through Explain and copy its pastTheEnd flag into the remote end code. So this override has to accept the pointer, pass it on to DodPositionController::Explain, and fill it in.

I will compute the overflow test once, before choosing the message. Every eBadRequest that reaches this point, except the overflowing default-mode read, is a read past the end, so I set kind->pastTheEnd = !overflows. I do this only when kind is non-null, because existing callers may pass nothing. The base class may already have returned words and set the kind, and that early return stays. Codes other than eBadRequest still leave through the existing branch without this flag being set here.

A test should pin down three things:
- a default-mode read beyond m_size reports pastTheEnd true;
- an offset that makes p + time wrap reports false and keeps the "is no atom number" message;
- a null kind does not crash.